When the push relay answers a poll with 404 or 410, the channel stops quietly and the app gets no pushes until the next scheduled renewal. That can be as far off as 48 hours. The app should notice that the relay has forgotten its channel and register a new one about a minute later. It should not try to close the forgotten channel. Separately, a relay that answers "nothing came" (204) at once keeps getting polled in a tight loop. That traffic needs a pause.

Today PushNotificationChannel::PollOnce handles a 404 or 410 by logging a warning, setting m_closed and returning. The manager is never told, so m_pushChannel still holds a channel that is dead. CheckAndReloadPushChannel only runs at renewal, which is 48 hours normally and one minute in devel. On 204 the code calls StartPolling right away. If the relay does not hold the long poll open, that turns into a busy loop between this process and the relay.

My plan is to give the channel a ChannelLost signal that fires on that path, and to catch handler exceptions so they cannot break the pool job. The manager connects to the signal next to PushNotificationReceived and keeps the connection in a scoped_connection member. The handler captures weak pointers to the manager and the channel. It ignores stale channels by comparing against m_pushChannel under the lock. It then resets m_pushChannel and schedules CheckAndReloadPushChannel through the clock after 60 seconds. Reopening at once would risk hammering a relay that is having trouble. Waiting for renewal is the problem I am fixing. No close is sent, because the relay has already forgotten the channel.

For 204, I record the steady time before the call. If the answer came back in under one second, the next poll goes through ScheduleRetry, which waits 5 seconds, instead of StartPolling. The header comment needs updating to match. Tests should check two things. First, after a 410, nothing reopens at 59 seconds and the reopen happens at 60, with the new channel put as "WNS|" plus its address and no close posted to the old one. Second, an immediate 204 leads to exactly one more poll after 5 seconds.